The signalling API accepts more than it should. An SDP is only checked for starting with "v=0" and having no NUL bytes, so control characters or descriptions with no audio section get stored and relayed. Candidate lists are bounded per line and by count, but not by total size. Request bodies are parsed as JSON whatever content type the client declares. A store refusal for too many sessions from one address also has no reply of its own. Browsers should get a clear "too many sessions, retry shortly" answer, and only well-formed audio negotiations should be stored.

Today `requireSdp` takes any string up to `maxSdpBytes` that begins with "v=0" and has no NUL. Tabs, escape bytes and other control characters pass, and so does a description without an audio m-line, even though audio is all this service negotiates. `candidateList` rejects empty lines, lines over `maxCandidateBytes`, and lines holding CR, LF or NUL. It checks nothing else about the content, and nothing caps the sum. The most a list can hold is set by `maxCandidates` times `maxCandidateBytes`, well beyond anything real.

For SDP I accept only bytes from 0x20 to 0x7e plus CR and LF. I also require the text "\nm=audio " somewhere. Because the text must start with "v=0", an m-line can never be the first line, so looking for the newline before it is correct. The range test on `char` makes bytes of 0x80 and up fail on either signedness, so non-ASCII bytes are refused. That is fine for SDP. Candidate lines get the same printable range without CR or LF, which also covers the old single-line rule. I keep a running `totalBytes` across the list and throw `InvalidField` once it passes a new combined cap. The header lowers `maxSdpBytes` to 16 KiB and sets the list cap at 24 KiB. Its comment explains why: real answers are a few kilobytes, and the plug-in sends at most 64 candidates of at most 1024 bytes. Checking the running total inside the loop means an oversized list is refused before it is fully copied.

The store now reports a per-address limit, so `storeErrorReply` needs a case for it. Browsers get 429 "too_many_sessions" with a Retry-After of 30 seconds, which a page can act on. Other audiences get the same 403 "service_temporarily_unavailable" they already get for service trouble, so they learn nothing new about how the store counts.

For the content type I add a helper and do not compare the header string inline. Clients send "application/json; charset=utf-8" and vary the case. The helper cuts everything from the first ';', trims spaces and tabs from both ends, then compares case-insensitively against "application/json". A missing header counts as not JSON. I still need to check the request handlers so they actually call it and choose the refusal status. That wiring lives outside this file.

Tests should cover these points. SDP with a tab or a high byte is refused. SDP without an m=audio line is refused, and a normal CRLF offer passes. A candidate list made of lines that are each valid but go over the total is refused. The content-type helper accepts parameters, upper case and surrounding whitespace, and rejects "application/jsonx" and a missing header. The address-limit reply differs by audience and carries Retry-After only for browsers.